An application object taken from a running LibreOffice document through the office bridge is probably not usable for long. The globals object it came from is let go right away, and the objects it returns lose it too. Calls on names the application or a worksheet answers itself are also not treated as method calls when the type is described. Scripts driving Office through this bridge need both of these to work.

Today findInOffice builds the globals service for the document (named by app->globals), asks it for "Application" through the invocation, and wraps only that result. The Reference to globals is local to the lambda, so once translateOfficeErrors returns nothing holds it. The application object probably depends on it staying alive. I keep the globals in an Any captured outside the lambda and attach it to the returned UnoObject with keepAlive. I do this instead of caching it in the session, so that its lifetime follows the wrapper. Anything reached from the application (workbooks, sheets, ranges) needs the same anchor, so UnoObject::toVariant has to copy keepAlive_ into every object it wraps.

In MemberKinds::of, a type that reflection describes currently never asks the object, so a name missing from its methods counts as a property. Objects like the application or a worksheet answer names of their own, so I ask whenever the name is not listed as a method, and the answer is still cached per key. Tests should check that a child object reached from the application keeps working, and that a self-answered method name on a described type is called as a method.